The watch command reads every tag in a cycle over one connection. A large tag list that needs several packets therefore goes out one packet after another, which makes each refresh slow. The library can already split a multi-packet batch across several connections read side by side, but the watch has no way to use that. I want a watch cycle that needs more than one packet to be read over several connections at once. A `--lanes N` option should set how many, defaulting to 4, with 1 meaning a single connection. Small watches that fit in one packet should not open any extra connections.

Today `zelkc_logix_lanes_read_atomic_values_status` works out inline how many packets a batch needs, using the first lane's client. It sums `entry_bytes` over the entries and divides by `logix_packet_size`, rounding up. When that client has no connection (`cip->connection.size == 0`), it raises the result to at least one packet per `ZELKC_LOGIX_BATCH_GROUP` entries. The estimate is buried inside the lanes call, so a caller cannot ask whether a batch is worth lanes before any lanes exist. The watch needs exactly that answer, so it can open lanes lazily.

I'll lift the estimate into a public function that takes a const client, the entries and the count. It returns 0 for a null client, null entries or a zero count, and otherwise the same packet count cast to 32 bits. The lanes read then calls it on its first client, so the two can never drift apart. Copying the arithmetic into the application would invite exactly that drift. The lanes function still sums the bytes itself, probably because the slicing further down uses that total.

I'll also weigh opening lanes eagerly at connect time. That costs extra controller connections for watches that never need them, so I prefer lazy opening. On the application side, `Connection` remembers the address, timeout and allowed count through `allow_lanes`. `lanes_for` opens them once, only when the allowed count and the packet count are both above 1. If that one attempt leaves fewer than two lanes open, it falls back to the plain client read. `reconnect` has to carry the lanes setting so that a new connection is allowed lanes again.

Tests should check the following:
- The function returns 0 for null or empty input.
- It matches ceil(bytes / packet) on a connected client, and takes the group floor on an unconnected one.
- The lanes read behaves exactly as before.
- A one-packet watch, or `--lanes 1`, never opens lanes.